The config loader decides whether a file uses the old "::" variable naming from its version attribute. Today a version with a leading space or plus sign (" 3", "+3") is treated as newer, and a long zero-padded number like "0099999999999" can be misread. The version should be read only from leading digits, and large values must still count as new.

Loading compares the version attribute against 2. Versions below 2, or ones that cannot be read, get their "A::B" names rewritten to "A/B". Version 2 and above keep names as they are. The existing cases pin "1", "abc", "1.9" and "" as old, and "2", "10" and "2x" as new, so the rule is: leading digits count and any trailing junk is ignored. The parsing is probably done with a strtol/atoi-style call. That kind of call skips whitespace and accepts a sign, so " 3" and "+3" come out as 3. On a long digit string it can also overflow or wrap, so "0099999999999" may turn into a small or negative value.

I want the value to be read strictly from the first character. If that character is not a digit, the version is unreadable and therefore old. Digits are accumulated with saturation, so a huge value stays at or above 2 instead of wrapping around. This keeps the "2x" behaviour. The tests add " 3" and "+3" to the old list and "0099999999999" to the list that keeps names.